The main window program ignores its command line. `orvelan --help` and `orvelan --version` open the window instead of printing anything. A misspelt option or a stray file name is silently dropped, so the user never learns the input was wrong. The toolkit's own options, such as -platform, -display, -style, -reverse, -iconic and -maximized, must keep working.

Separately, the window's own text is Japanese, but Qt's built-in strings are not. A text box's right-click menu, for example, still shows "&Copy". Both should behave as users expect from a finished program.

Today startup only looks at the arguments through ShowCommandFromArguments, which picks the window's show command out of the toolkit options. Nothing else is read, so --help, --version, unknown options and positional arguments all fall through to opening the window. I want a single parse of the whole argument list that returns one of three actions: run, print some text, or refuse with a message. The refusal's wording, "orvelan: Unknown option 'colour'.", is what Qt's command-line parser produces, so I plan to build on that parser rather than hand-roll a loop. I will declare the toolkit options as known value-taking or flag options so they pass through.

Declaring the toolkit options has a useful side effect: "-platform" given without a value becomes a refusal that names the option, rather than something Qt chokes on later. A stray "setup.json" has to be refused as an unexpected argument, since the program takes no files. A refusal message must be a single line for standard error. Help and version text may span lines. Help must start with "Usage: orvelan [options]" and mention --version. Version must print "orvelan " followed by the version. The new orvelan-table tool sends usage errors to standard error with exit 2 and info to standard output with exit 0. The window program should probably follow the same convention in main, and that still needs wiring.

For Qt's own strings, I plan a function that loads Qt's Japanese translations into the application and returns whether it succeeded. Where the qtbase translation files come from still needs a look: QLibraryInfo's path, or files shipped beside the program or embedded. If they are missing in a deployed build, the menus stay English with no error, so the boolean return matters.

The tests pin the behaviour down. A table of argument lists, including toolkit options with and without values, --help, -h, --version, an unknown option, a bare -platform and a stray file, fixes each action and a fragment of its text. It also checks that no refusal contains a line break. A second test installs the translations into the running application and builds a line edit's standard context menu. It then asserts that some entry contains コピー and none is "&Copy". That checks the real Qt catalogue rather than a stub.